When the tray popover opens from an icon on a bottom panel and its content then changes size while it is open, for example when the banner gives way to the title, the window keeps its old top-left corner. If it shrinks, it leaves a gap above the panel. If it grows, it spills over the panel. The popover should stay placed by the panel as its content resizes, keeping the same horizontal spot and the same gap from the panel edge. That way it always looks anchored to the icon it came from.

Today showRelativeTo works out the icon evidence and the desktop area (screen and work area), calls adjustSize, and moves the window to popoverPosition for that size. After that nothing looks at the position again. PopupWindow only reports when it is hidden. When the content later changes its fixed size, Qt resizes the top-level window but leaves its top-left where it was. That only looks right for a panel along the top. With a bottom panel it is the bottom edge that has to sit a gap above the panel, so any change in height moves that edge.

I plan to remember the evidence and area from the last show as an optional Placement member in the popover. I will give PopupWindow a second callback, fired from resizeEvent after the base handler runs. The popover then runs popoverPosition again with the window's new size and moves the window if the answer differs. I reuse the same evidence and do not look for the anchor again. The icon has not moved, and popoverPosition already encodes the placement rules, so calling it again keeps one source of truth. I would rather not special-case bottom panels or adjust by the size delta by hand, since that would duplicate the left, right, top and bottom logic.

There are some edge cases. resizeEvent also fires from adjustSize inside showRelativeTo before the move, and possibly before the window is shown. So keepInPlace returns early when there is no placement yet or when the window is not visible, and showRelativeTo stores the placement before adjustSize. Returning when the computed position equals the current one avoids a redundant move and a noisy log line. I'll log the move under lcTray like the show path does. The header comment describing placement needs a sentence about the re-placement, and the header needs the placement type and optional includes.

The test should use a work area with a 30 px bottom panel and show from a host point just above the screen bottom. It should check that the window's bottom edge sits kPopoverGap above the panel top. Then it changes the content's fixed size, shrinking to 150 and growing to 260. It waits for the new height and checks that the bottom edge still holds and x stays at 600 - 150.